The I/O floor benchmark is meant to show the least time the conversion tool's file work can take, but it opens its output files differently from the tool. The tool now writes its results through its own way of opening files. The floor should open its files the same way, so the comparison stays fair.

Today the floor program reads the document into fresh memory. Then, for each result in RESULTS_DIR, it fills a buffer of the same size with 'x' and writes it to OUT_DIR with fopen "wb", fwrite and fclose. The tool's writers, writeBytes and writeUtf16AsUtf8, are moving off raw fopen onto tool::OutputFile from tools/output_file.h. If that type opens or flushes files in a way that costs a different amount, the floor no longer measures the tool's real minimum. The comparison script would then print a number that does not match what the readers pay.

So I include the same header and write through tool::OutputFile. That way the floor follows whatever the tool does, now and later, and does not copy its open flags by hand. Failure handling keeps the same shape: write, then close, and any false result reports "cannot write" and returns 1. I expect write to fail when the file could not be opened, as writeBytes already relies on. That probably needs a look in the header. The header comment should also say the files are opened as the tool opens its own. The build target probably needs to link or include the tools directory.